VisualizerApp currently exposes its windows and generated UI objects as public data members, such as tela_escolha, App_show, Tabela_RX_TX, Tabela_Time and Tela_Warning. Any module can reseat or delete these pointers, and ownership and teardown are hard to follow. The app should give read access to these windows while keeping the storage private, so it alone controls their lifetime. Every caller should keep working.

The events module reads the app's members directly. It takes app_.tela_escolha as the parent of its "Eventos" and sound-alert actions, stores it as janelas_[0], and adds those actions through app_.App_show->toolBar_Scan, ->menuArquivo and ->menuConfiguracao. VisualizerApp is moving these into private storage, with names such as tela_escolha_, and exposes them through accessors. tela_escolha() returns the Warning_Close pointer. App_show() returns the generated UI by reference, which is why callers use App_show().toolBar_Scan. Without matching edits, this constructor stops compiling.

I could have kept public pointers and only added getters, but that still lets other modules reseat or delete the objects. The destructor now resets owned objects itself, and that only holds if no one else can touch them. The edit here is mechanical and behaviour stays the same: the same parent, object names, checkable state and menus. The same renaming has to reach every other user of these members, including the tests that call Tabela_RX_TX(), Tela_Warning() and App_show(). A test should confirm that action_Eventos and action_Som_Desligamento still show up in the toolbar and menus, and that the sound action starts out checked.